The view-state reset test repeats checks that other tests already own. It sets and asserts the cursor position and top line as well as the view's own flags. I want it trimmed to the reset-specific state, so each behaviour is pinned in one place.

Right now ResetReturnsToAFreshView opens a 30-line buffer and sets m_ptCursorPos to (3, 7) and m_nTopLine to 5. It also sets overwrite mode, bookmarks, inactive-selection display, m_nIdealCharPos and a parse cookie. Then buffer.SetReadOnly(0) triggers a reset, and the test expects the cursor at (0, 0) and the top line at 0, along with the flags cleared. The cursor and top-line part probably overlaps with other tests that already check where those values land. I still need to confirm that before dropping it here.

I'll remove only those setup lines and their two expectations. The flag checks stay, so the test keeps pinning that m_bOvrMode, m_bHasBookmarks, m_bShowInactiveSelection and the rest go back to fresh values. I considered keeping the cursor setup without asserting it, but unasserted setup only misleads readers. The same kind of trimming goes on nearby: the styled-view save test now uses the fixture, and the held-file test keeps just its failure paths.